The shared-file tests for the simple CSV format repeat the same small routines in several places. The child process that races to mark rows carries its own copy of the "read the file, find the first open row, mark it" loop, even though the file already has a helper for one such step. The two-process test also builds its starting and expected CSV contents by hand instead of using the existing content builder, which only makes the fixed-size file. I want these tests shorter and consistent with each other, while checking exactly the same behaviour as before.

Today `csvWithMarkedRows(marked)` always writes `kRows` rows after the "Carrier ID,done" header and puts ",X" on the first `marked` of them. `TwoProcessesMarkingRowsLoseNoMark` needs 400 rows (`kShared`), so it copies that loop twice: once for the all-open starting file and once for the all-marked expected result. I'll give the builder a row count that defaults to `kRows`. Existing callers keep their output, and this test can write `csvWithMarkedRows(0, kShared)` and compare against `csvWithMarkedRows(kShared, kShared)`. The line endings and the `rowId` padding stay the same, so the expected bytes do not change.

The child that signals readiness over the pipe and then marks rows runs its own loop. It reads the whole file, calls `firstUnprocessedRow`, calls `markRowProcessed`, and exits with 0, 2 or 3. `markFirstOpenRow(file)` already wraps one such step and returns a bool, so the child can simply repeat it until it returns false and then `_exit(0)`. This keeps a single definition of a marking step instead of two that could drift apart.

The trade-off is the distinct exit codes 2 and 3, which told a failed read apart from a failed mark. I still need to check how `markFirstOpenRow` reports a read or mark failure compared with "no open row left". If it folds both into false, a child that fails part-way exits 0, and only the final content check catches it. That check still has to hold: once both children finish, every one of the `kShared` rows is marked exactly once and no mark is lost. The parent's `WIFEXITED`/`WEXITSTATUS == 0` check on each child stays as it is.